When a test window opens in its MDI frame, the frame often comes up too small and shows scroll bars, even though there is room in the client area for the whole component. Frames should open at the size that shows their component whole, with no scroll bars.

Today, with shrinkToClient, the constructor resizes the frame to its own sizeHint(). That hint comes from the scroll area. The scroll area's hint is not the held component's real size, so the frame ends up too small. Test windows that fix their size from the screen's scale (WA_Resized) are ignored, and so is the component's minimum size. The client then places the frame using frame->size(), so the wrong size carries through.

I want the header to declare a WholeSize() query next to Component(), and I want to fix the comment. Before the frame is shown, WholeSize() can only estimate the title-bar and border overhead from the difference between the two hints. Once the frame is shown, it can measure it: compare the viewport, plus the room any visible scroll bar takes, against the component. That is why callers must ask again after showing. Callers such as MakeFrame, FinishOpening (after the main layout settles) and CreateMeasurement should call PlaceChild with it. A test should check that an opened frame shows no scroll bars.